The ISO completeness tests only build files whose sample tables use 32-bit chunk offsets and ordinary per-sample size tables. Long recordings and some cameras write 64-bit chunk offsets and compact 16-bit sample sizes. Nothing checks that files laid out that way are still read, judged rewritable and handled correctly when cut short. The test helpers need a way to produce such files from the ones the encoder makes.

The test helper file already loads an MP4 into a TestBox tree, has byte helpers (GetU32, PutU64, U32Bytes), and can find and edit boxes. What it lacks is a way to turn a stbl's stco into co64 and its stsz into stz2. I add two helpers that rewrite the box in place instead of generating a new file with different encoder options, because I can't easily make the encoder emit these tables. For co64 I keep the first 8 payload bytes (version/flags and entry count) and widen each 32-bit offset to 64 bits. For stz2 I write 7 zero bytes (version/flags plus reserved), then the field size byte, the count, then the sizes packed at 16, 8 or 4 bits.

The edge cases are in the packing. At 4 bits, even samples go in the high nibble and odd samples are OR'd into the low nibble of the last byte. The caller must pick a width that fits every size, since values are truncated silently. I assume the input stsz stores per-sample sizes and reads entries from offset 12. A uniform-size stsz would need a look. The test should widen and compact both traks of a faststart file, save it, expect kRewritable, and cut into mdat.